Mounting a mod records its size and file count in config.cfg by copying whatever text its list row shows at that moment. The record should come from the measured numbers and be formatted the way the list formats them, whatever the row displays.

Right now `MountState::begin` takes the size and count as ready-made strings and stores them with `toUtf8` under `mountedSize` and `mountedCount`. The caller passes in the texts of the selected row's cells. This ties what config.cfg keeps to the widgets. It also blocks moving the mount commands out of the window into an object that has no widgets. So `begin` should take `qint64` bytes and files and do the formatting itself, using the same `ScanText::size(ScanText::megabytes(...))` and `ScanText::files(...)` calls the list uses. That way the stored text matches what the row showed. I keep storing text rather than raw numbers, since other code probably reads these keys back for display; that still needs a look.

The main window then has to keep the numbers on each row, for example under `Qt::UserRole`, so that a mount can pass them in. Every caller of `begin` must change too. A test should check that `begin` with given bytes and files writes exactly the `ScanText` forms, including zero. It should also check that a failed save still returns false.